The editor only reads and writes text files as 8-bit bytes, one byte per character. We want it to open and save UTF-8 files when the session's encoding is UTF-8, including the crash copy written when the program dies. Bytes that are not well-formed UTF-8 must still come back exactly on save. The file reader, the saver, the crash copy and CString's byte round trip should all convert the same way, so a file opened and then saved, or recovered from a crash, keeps its bytes.

Today CString::FromBytes walks the bytes with Utf8::SequenceLength. Each well-formed sequence goes through FromUtf8. Each other byte becomes kByteBase (0xDC00) plus the byte value, a lone low surrogate. ToBytes reverses this: it skips over real surrogate pairs, turns units from kByteBase + 0x80 to kByteBase + 0xFF back into single bytes, and encodes the runs between them with ToUtf8. That logic is private to CString and works on whole strings only. The edit view now has to read UTF-8 in blocks, where a sequence can be cut at a block's end and wait for the next one. The crash handler has to encode two pieces into a fixed buffer from inside a signal handler, with no allocation. Neither can use CString's loop.

So I move the conversion into one shared Utf8Codec. It has a streaming Encoder, with Encode and Finish and a kMostBytesPerUnit bound, plus whole-string DecodeAll and EncodeAll. FromBytes and ToBytes then just call the whole-string helpers. Keeping a second copy of the kept-byte rule inside CString would let the two drift apart. The header comment for FromBytes should say which codec it uses.

The edge cases must behave exactly as before: a surrogate pair split across a piece or block boundary, a lone high surrogate at the end (Finish has to flush it), kept bytes 0x80–0xFF next to real pairs, and an empty input. Tests should check that arbitrary bytes survive FromBytes then ToBytes unchanged. They should also check that EncodeAll and Encode over any split into pieces give identical output.